The chart layout arithmetic lives inside the graph window's UI code. That means nobody can test where one, two or four charts land, or when a window is too small to re-lay them. The layout rules should move into the window state code so unit tests can cover them.

Today the UI file holds a local ChartPlace struct and a ChartPlaces function. ChartPlaces takes the outer size w×h in twips. It splits h−1000 in half for rows and places the first chart 20 twips in from the left and 350 down. With four charts it splits w into two columns. FPG::LayOutCharts also inlines its own size check: it returns early when the frame height is at most 1700 twips or the width at most 400. None of this can be tested without a window. I'll move ChartPlace and ChartPlaces unchanged into the graph state source and declare them in its header. I'll give ChartPlace a defaulted operator== so tests can compare places directly. I'll also add ChartsFit(w, h), true only when h > 1700 and w > 400, which keeps the current strict bounds. I'm moving the code rather than rewriting it, so the pixel results stay the same.

LayOutCharts then calls the stats::graph versions, passing width first and height second. That order matters because the old condition tested height before width, and swapping them by mistake would be easy. For count values other than 1 or 2, the four-chart layout still applies, and the unused array entries stay unused. The test should check every place for counts 1, 2 and 4 with round numbers, such as 12000×7000. It should also pin both ChartsFit boundaries: 401×1701 fits, while exactly 400 wide or exactly 1700 high does not.